The fractal view gives no way to put the current picture on the clipboard. Anyone who wants the image in another program has to export it to a file first and then open that file. A standard Copy command in the Edit menu and on the toolbar should copy the whole picture, since a picture has no partial selection. It should be enabled whenever a picture can be made, the same as export. Because it is a standard command, it also needs a status text and a tool tip in every language bundle, like the other standard commands.

The standard command table in the Cmd namespace defines the framework's well-known ids: the file commands, the sixteen recent-file slots from FileMruFirst to FileMruLast, undo and redo, the window commands, about and exit, help, window cycling, and the toolbar and status bar toggles. The comment above kStandard says every standard command a menu or tool button may issue needs a status text and a tool tip in every language bundle. The Edit group has only EditUndo at 0xE12B and EditRedo at 0xE12C, so there is no id for Copy.

Copy belongs with the standard ids, not the application's own ids in command_ids.h. It is a generic edit command, and the framework already numbers Undo and Redo in that range. I'm adding EditCopy as 0xE122, placed before EditUndo in numeric order. Its comment notes that for a picture the selection is all of it. I'm also adding it to kStandard between FileMruLast and EditUndo. Otherwise whatever checks that each standard command has resources would miss it. The array literal gets re-wrapped into three columns, which changes its layout but not the order of the other entries. The array's length grows by one. Any code that assumes the old count probably needs a look.

In the fractal view, AddCommands binds Cmd::EditCopy to CopyPicture and discards its result. It also binds Cmd::ExportPicture to AskExport. Both share one state callback that enables them when CanMakePicture() is true, so Copy and export are enabled and disabled together. The view now includes framework/standard_ids.h so it can reach the new id. In the same place, the zoom factors 1.2 and 0.8 are replaced by the named constants kZoomOutFactor and kZoomInFactor.

Other things still to do: each language bundle needs a status text and a tool tip for 0xE122, and the Edit menu and possibly the toolbar need an entry for it. I also need to check that 0xE122 does not clash with any other id in use. A test should confirm that EditCopy appears in kStandard exactly once, that every bundle has both strings for it, and that all ids in kStandard are distinct. It should also check that the Copy command is disabled when CanMakePicture() returns false and enabled when it returns true.